The main stereo form's window list and canvas list do not measure text with the real on-screen font metrics. Text placement, such as label widths and wrapping, can disagree with what Qt actually draws. Both lists should use real Qt text measurements so that layout matches rendering.

Right now Form1Stereo constructs window_list_ from only kMainWidth and kMainHeight. build() hands canvas_->list() to devices_.canvas without giving it any way to measure text. Because of that, both lists probably fall back to some approximate text sizing. I want one Qt-backed metrics object that the form owns and that both lists share. The form holds it in a unique_ptr member named metrics_, which gives it a stable address. It has to be declared before window_list_ in the header, because window_list_'s constructor takes *metrics_ and members are initialised in declaration order. The canvas list only exists once build() has made canvas_, so that one gets the metrics through set_metrics instead of through a constructor.

Outside this file, the list's constructor needs to accept a metrics reference, set_metrics needs to exist, and QtTextMetrics needs to be written. All of that still needs checking. Passing a reference assumes that metrics_ outlives both lists, which holds if it is declared first. A test should check that measured text widths come from QtTextMetrics and that both lists report the same widths.